Deleting a top-level setting whose name matches a settings group also deletes that whole group. Removing an account named "Yazı" wipes every "Yazı/..." setting, such as the stored effect values. Deleting a value should remove that value only and leave the group of the same name untouched.

Today AyarDeposu::sil passes the composed path straight to QSettings::remove(). That call treats the key as a prefix, so it drops the value and also every child key under a group with the same name. An account stored as the top-level value "Yazı" therefore collides with the "Yazı" group that holds form settings like "txtEfekt.Text". I can't ask QSettings to remove only the leaf. So in sil I first open the group with beginGroup, read all its keys and values, then remove the key. After that I write the children back under the same prefix. If no group exists, the saved list is empty and the behaviour is unchanged.

The test should write "Yazı" as a top-level value and "Yazı/txtEfekt.Text" = "7". After sil(QString(), "Yazı"), AyarOku on the top-level value must be empty while the nested value still reads "7". That pins down both halves: the value goes and the group survives.